Several objects hook their handlers onto the same record-set events (cds_OcorrenciaQualidade, cds_Brincos, Main_CDS, and so on). Today each hook overwrites whatever handler was there, so one owner's handlers silently replace another's. Each owner should add its handlers alongside the others and have them go away automatically when that owner is destroyed.

Right now the OcorrenciasQualidade constructor assigns lambdas straight to the afterInsert, beforePost, afterPost, afterDelete and afterCancel slots of cds_OcorrenciaQualidade. The destructor then nulls those slots. Each event therefore holds a single handler. A second owner hooking the same event would displace it, and the destructor would also wipe a handler that belongs to someone else. TCF_EntryGrid7's destructor has the same problem: it blanks every Main_CDS event so that handlers of derived windows are not called.

The record-set events now act as chains. Connecting a member function returns a data::EventToken, and that token unhooks the handler when it is destroyed. I keep the tokens in a std::vector member named eventos_ and drop the hand-written destructor, because the member unhooks the handlers for me. The same pattern applies to DetalheLote, HistoricoAnomalia, the cds_Brincos owner and TCF_EntryGrid7.

Order matters. Some owners' handlers are meant to go first. Since declaration order fixes when the tokens are torn down, eventos_ sits last among the members.

A test should check three things:
- Two owners hooked on one event both fire.
- Destroying one owner leaves the other's handler running.
- A set closing after a derived window is gone does not call that window's handlers.